The C++ sources follow no single layout. Brace placement, closing-namespace comments, trailing-comment spacing and line wrapping differ from file to file. The whole tree should follow one consistent formatting convention, so that reviews show real changes and not layout noise. Behaviour must not change.

In this file, the closing namespace comment has a single space before the slashes. One line in LuaStringLiteral, the Format call that writes a three-digit decimal escape for control characters and 0x7f, runs well past the width the rest of the tree wraps at. The sibling files have the same drift. Some put function braces on the same line and some on the next. Argument lists wrap at a narrow width in some places and a wide one in others. Empty constructor bodies are sometimes written as "{}" and sometimes split across two lines. The cause is hand formatting with no shared rules, so I will apply one formatter configuration across every file, not fix each file by hand. That means function braces on their own line, two spaces before trailing comments, a wider line limit, and wrapping where the limit forces it.

Only whitespace and line breaks should change. The escape format, the SIGALRM bound and the log messages must stay exactly as they are, and the trailing comment on the wrapped Format call has to travel with it. No new test is needed. The check is that the existing tests still pass and that the build produces identical behaviour. It is probably worth running the formatter in check mode later so the layout stays consistent.